The pendant's widget classes name their private members with a trailing underscore, which doesn't match the plain member naming the rest of the code is meant to follow. Reading and reviewing the panels is harder when two styles are mixed. I'd like the program panel, together with the message panel and the main window, to use plain member names with no trailing underscore. Nothing a user sees or does should change: the buttons, their object names, the line highlighting, the error display and the pause/resume toggle should all behave exactly as they do today.

The program panel holds an editor, two labels' worth of state (file name, error text), four push buttons (load, start, pause, stop) and three plain values: the highlighted line, the error line and a paused flag. Every one of these is a member with a trailing underscore, and the constructor, the file loading, the highlight and error routines, setPaused, setControlsEnabled and updateSelections all refer to them by those names. The header's inline accessors highlightedLine and errorLine do too. The work is a straight rename to drop the suffix, with no change in behaviour.

Most names can lose the underscore with no trouble. QWidget has no members called editor, load, start, pause or stop that I'd be hiding in a way that matters here, and the signals the buttons connect to (startRequested, stopRequested, pauseRequested, resumeRequested) have distinct names. The one real clash is setPaused, whose parameter is already called paused. Once the member becomes paused too, the assignment would read paused = paused and silently assign the parameter to itself, so the stored flag would never change. I'll rename the parameter to now_paused in both the declaration and the definition, and have the button text follow now_paused. I'd rather rename the parameter than reach for this->paused, because the explicit form is easy to drop by accident later and the other panels don't write it that way.

The pause button's lambda captures this and reads the flag to choose between resumeRequested and pauseRequested. After the rename it reads the member paused, which is what it should read. Since there is no longer any local with that name in scope, it cannot pick up the wrong variable.

The same convention has to land in the sibling classes so the codebase ends up consistent. In the message panel, popups, acknowledge and log can drop their suffix directly. A member called log hides any global log function inside the class, but the panel doesn't call one, so that is acceptable. In the main window the proxy reference is initialised as proxy(proxy), which C++ resolves correctly: the member is initialised from the constructor parameter. That is still worth a second look during review. The program and message panel members there are better named program_panel and message_panel than program and messages, both to read clearly and to avoid reusing generic words. The refresh timer loses its underscore as well. Once the renames are done, any other widget files that still use the suffix probably need the same treatment, and I should grep for remaining trailing-underscore members to confirm.

Edge cases are about preserving behaviour rather than new logic. highlightLine and showError still clamp to zero outside 1..blockCount(). clearError still runs on every text change. setControlsEnabled still leaves the load button alone. None of that should move, so I'll keep each expression identical apart from the identifiers.

For tests, the object names (programEditor, programError and the button names) stay the same, so existing UI tests that look widgets up by name should pass unchanged. The test I care most about pins down the shadowing hazard. It should call setPaused(true) and check that the pause button reads "Resume" and that a click emits resumeRequested. It should then call setPaused(false) and check that the button reads "Pause" and that a click emits pauseRequested. I'd also add quick checks that highlightedLine and errorLine report the clamped values after out-of-range input.